Lathe, lathe drilling and simple-cycle toolpaths (for example a simple pocket) cannot be simulated or replayed through the toolpath manager today. Selecting one only reports that this kind of toolpath is not available yet. These kinds should replay their own moves with their own tool, just as milling and solid-cut toolpaths already do.

The manager's Makers() builds its kind-to-operation table once, as a static, from MillingOperationMakers() and SolidCutOperationMakers(). Any kind missing from that table falls through to the "not available yet" message, and lathe, lathe drill and the simple cycles are missing. The operations for them now exist in lathe_operation.h, lathe_drill_operation.h and simple_cycle_operations.h. Lathe is a single kind, so I map kToolpathLathe straight to MakeLatheOperation. Lathe drilling and the simple cycles each export a maker table, and I merge those the same way as the milling tables. If two tables share a kind, the later one overwrites the earlier, so the order matters. The tables probably don't overlap, but I still need to check that.

Some kinds stay unregistered. kToolpathSimpleSphere is one, so the unsupported-kind test has to switch from Lathe_1 to a SimpleSphere record. Its expected message becomes "(kind 8)". A new test should replay a simple pocket and check that its visits match the move ends and that its own tool, F16.0-0.0-50.0, exists.